The proxy's document building is mixed into the proxy class itself. That class builds the JSON, tracks which I/O group inputs went into it, stores one compact text string, and compares rebuilds against that string. Because of this, the document logic is hard to test or reuse without a live proxy. I want document construction moved out of the proxy and run against the proxy's facts. The document should still be kept as text, with the large I/O groups held apart. Get should return exactly the same joined text as it does today.

Today the constructor declares an optional IOGroupInputs and a groupsLeftOut flag and calls buildDocument with them. It then hands storeDocument the compact text, the groups, and the length of the compacted "IOGroups" node. deviceDocument is a plain string that starts as "{}", and deviceData returns it as is. The proxy also declares IOGroupInputs, ioGroupInputs, ioGroupsNode and compactText in its own header. addPyhSuffix carries the "_PHY" plus phyIndex+1 rule inline. I want all of that to live in a separate document module so it can be exercised directly.

My plan is to construct a builder from facts() and ask it for parts: the body tree, an optional groups tree, and where the groups go. I keep the groups as a shared const string so a later rebuild can reuse it without copying the text. deviceDocument becomes a text holder, and deviceData calls joined() under the same dataMutex. The initial status message now comes from document.body, which still holds "Status". Other approaches are possible: keep a single string and splice it, or keep the whole tree. Splicing keeps the length bookkeeping in the proxy, and the tree costs memory, which is the reason for keeping text in the first place.

The header needs the new include and must drop the moved declarations. indexOfElementWithId and addPyhSuffix become thin forwarders. refreshData probably needs the same rework, which still needs a look. Tests should pin down that joined() matches the text the old whole-document compaction produced, both with and without groups. They should also check that the PHY suffix is left off when phyIndex is -1.